Every exporter that reads a swimmer or entry-header field repeats that field's width next to its offset: 14 for the 旧番号 (QBango), 16 for the name, 7 for the number, and so on. The sub-ranges inside those fields are also written as bare positions: characters 1–5 for the team code, 6–4 for the birth year, 2–1 for the grade year. These numbers are copied across many export files. A single wrong copy silently shifts columns in a CSV. Each field's width and each sub-part's position should be defined once with the field, and callers should refer to them by name.

In this exporter, `rizarutoLine` and `exportSwmMedia` call `fieldText(s, S::kQBango, 14)`, `fieldText(s, S::kNamae, 16)`, `fieldText(data.header, EntryHeader::kKijunBi, 10)` and similar. Each call passes an offset constant and a width literal that must agree with the record layout. The folder-name code uses `s.raw(S::kQBango, 14)` followed by `midChars(..., 1, 5)`. The grade columns use `midChars(grade, 2, 1)` and `midChars(grade, 1, 1)`. Nothing ties those literals to the layout, so the same numbers are copied again in the other exporters (QTolv, inter-high, the relay/swimmer line builder) and in the importer's `setTextBytes(SwimmerRecord::kBango, 7, ...)`.

My plan is to make each field constant carry its own width, so `fieldText(s, S::kQBango)` and `s.raw(S::kQBango)` need nothing else. I'll also name the sub-slices as constants that `midChars` accepts directly: `kQBangoTeam`, `kGakunenYear` and `kGakunenLevel` here, plus `kQBangoAfterCentury`, `kQBangoPrefecture` and the birth-date parts elsewhere. I could add a helper per sub-field instead, like `teamCode(q)`. But the code already centres on `fieldText` and `midChars`, so giving those functions overloads that take a descriptor keeps every call site the same shape. Slices that are really formatting choices rather than layout stay as plain numbers, such as `midChars(nameInForm, 1, 8)` and `midChars(number, 6, 6)`. Each slice will be read the way it is today: QBango team code 1/5, after-century 8/7, prefecture 1/2, birth year 6/4, month 10/2, day 12/2, and grade year 2/1, level 1/1.

Every caller of the old offset-plus-width forms has to move together. That includes the other exporters, the importer's `setTextBytes`, and probably any local duplicate such as the importer's `rawField`, which replaces NULs with blanks and now has to do without the explicit width. The `666666` relay mark becomes a shared named constant as well. The folder-name check has one subtlety. It reads `raw` instead of `fieldText` on purpose, so that NUL or other control characters are refused rather than blanked. The new `raw(S::kQBango)` overload must keep returning the unfiltered bytes.

For tests, I want byte-identical output for every export format before and after the change, using a fixture swimmer whose QBango, grade and name fields fill their full widths. I also need one QBango holding a NUL inside the team code, so that `usableInFolderName` still rejects it. A small unit test on the descriptors should check that each sub-slice lies within its parent field's width.